Today the game's message boxes and file dialogs open with no owning window. Under a real window manager they can end up behind the game's windows, out of the player's sight. They should belong to the window the player is using, so the window manager keeps them above it.

Right now QtShellPort's message, chooseFile and the save and load paths create their dialogs without a parent window, because the port knows nothing about the game's windows. A window manager has no reason to stack a parentless dialog above the game, so a message can land behind the main window or the virus window. The Shell knows which window is in play and which one the player acted in, so the owner should come from there. Which window that is changes all the time, as windows open and close, so I give the port a callable that it asks again for each dialog, rather than a fixed QWidget pointer that could go stale or dangle. Before anything is wired up, and while no window shows, the owner is nullptr. That is just today's parentless behaviour.

The Shell, or whoever builds the port, has to install the callable, probably with dialogOwner(), and each dialog in QtShellPort.cpp has to pass owner() as its parent. The desktop test under openbox should check through xprop that a message box stacks above the window in play and takes focus.